When a followed process ends, the console window closes its frame, but if that frame was maximised the other child windows are left maximised too. Also, if the program never starts, the console stays open forever. The console should close cleanly in both cases, leaving the other windows as they were.

Right now ConsoleWindow::follow closes the console only on QProcess::finished. It closes the parent frame if there is one, otherwise itself. A process that fails to start never emits finished, so the console just sits there empty. Closing a maximised MDI sub-window probably makes the area keep the next sub-window maximised. So after a run, whatever window was underneath comes up maximised, which the user never asked for. Calling showNormal on the frame before close should undo that.

I'll move the close logic into one lambda and connect it to both finished and errorOccurred. On errorOccurred I'll act only for FailedToStart. A Crashed error is still followed by finished, so handling it there too would close the window twice. A test should cover a process that fails to start closing the console, and a maximised console closing without leaving the next sub-window maximised.